When a report package is received today, nothing records that it happened. Later there is no way to tell which file came in, when it came, who took it in, from which sending units, or what it did to the local data. Nothing warns when the very same package is loaded a second time. Every completed receive should leave a lasting record. That record should hold the file, its size and SHA-256, the kind, the sending units and codes, the new, changed and identical counts, the documents written and replaced, the receiving user, and whether it was later undone. A package received before should be flagged during review, before anything changes. A `receipts` command should list the records, newest first.

Right now TBizImport::LoadZipFile and LoadDBFile open a package, run CheckIncomingDb, and keep nothing about the file itself. Receive syncs the staged documents to the file system first. It then opens a Transaction and runs CleanDuplicates and MergeTables. Last, it records the file journal and commits. After that commit, no trace of which package was applied remains. An audit log needs something that identifies the whole file, so each load should remember the path, the size and the SHA-256. For a zip that means the zip file. For a bare database it means the database file. I'll put this in a small NotePackage step, called right after the load succeeds and before the refusal check. The hash comes from a helper on the new receipt log type, which also reports the size.

The receipt has to describe the records as they stand in the incoming copy before they merge. Once MergeTables has run, Preview would show everything as identical. So ReceiptOf builds the receipt inside the transaction, before CleanDuplicates and MergeTables. It counts new, changed and identical records from Preview and takes the replaced document count from the same call. The receipt is then added to the log just before the commit, inside the same transaction. That way a receive that rolls back leaves no receipt, and a committed receive always has one. The other option is to log after the commit in a separate write. That could leave a receive with no record if the process dies between the two, so I'm not doing it. Sender unit names and codes come from SenderUnits. They are deduplicated, cut to 200 characters and passed through EscapeControls, because they come from outside and get printed later. The number of documents written is the size of `sources` in Receive.

For the duplicate warning, EarlierReceipt looks up the last receipt with the loaded SHA-256 on the local connection. It returns nothing when no package is loaded. The header comment says it should find an earlier receive "that still stands". Whether LastOf leaves out undone receipts needs checking in the log class. The dialog's OpenList and the command-line Receive both ask for it before previewing. That means the warning shows during review, while nothing has changed yet.

The tests should cover several things. Importing the same zip twice through the dialog gives exactly one new log entry per import, with none added before OK is pressed. The first receipt counts 4 new records and the second counts 4 identical ones. The documents written match the package's tjl_files count. On the second round the preview ends with the "已于 … 接收过" text carrying the first receipt's time. The existing replaced-count test now expects that line appended, since it receives the package once beforehand.